When the mooring editor's options file holds older options than the session's, an execute still saves and is then treated as ready. It gets a submission note and the post-execute handling. The save should still happen, but the run should not be called ready. The user should be told why and returned to the final page.

Today finish treats every execute alike. If there are changes, it saves them, and note_follows is set whenever the code is kNavExecuteCode in editor run mode, so a submission note follows and the screen clears. Then after_execute runs and finish returns 0, which ends the session. Nothing lets the caller say that the run, though saved, is not ready. That is exactly the case where the mooring editor's options file is older than the session's options.

I plan to take a ready flag in FinishArgs that defaults to true, so existing callers keep their behaviour. When the flag is false, note_follows stays off, the save still happens as asked, and finish returns a distinct code, kFinishNotReady, instead of calling after_execute and returning 0. I considered reusing 1, but 1 already means the save did not happen, and callers act on it that way. A separate value lets end_step print the reason and, for a silent run, end the run with a matching report. A failed save still returns 1 first. Tests should pin down four things. With ready false there is no note and no after_execute, and the return value is kFinishNotReady. With ready false and no changes to save, the same still holds. The default path is unchanged. A save that fails still returns 1.